The simulated USB adapter answers each output report at once, so tests cannot exercise slow-adapter behaviour such as timeouts or queued commands. Tests need a way to make the simulated adapter wait a configurable time before its answers come back.

Right now UhidDevice::answerOutputReport passes the report to the adapter's onOutputReport and sends every returned answer as an input report straight away. The only thing that controls timing is the adapter model, and it has no notion of latency. I want the simulated USB adapter to expose answerDelay(), overriding what is probably a virtual with a zero default on the base sim adapter (that needs a check), plus a setAnswerDelay setter. I store the value in m_answerDelay under the existing m_mutex, the same way m_rfCommands is guarded, because tests set it from another thread.

The delay is measured from when the report arrives. I use sleep_until on arrived plus the delay, so time spent inside onOutputReport counts toward it and does not add to it. Because the uhid thread handles one report at a time, a delayed answer holds back the reports that follow, which matches a real single-threaded adapter. A zero delay should keep today's behaviour. A test should check that answers show up no sooner than the set delay and that they stay in order.